In configureInterface, the ifconfig call that adds each IPv6 address as an alias is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the house style, so that formatter runs leave this file alone and unrelated diffs stay clean.

For each entry in settings.ipv6Addresses, configureInterface calls runTool with ifconfig and the arguments iface, "inet6", the address text, "prefixlen", the prefix length as a string, and "alias". It passes the result to keepFirstFailure, so the first failing status is the one returned. The argument list is broken so that "prefixlen" begins the second line. The formatter packs "prefixlen" onto the first line and moves the length and "alias" to the second. Nothing is wrong with what the call does. The issue is only layout, and it probably came up while the DNS backup code elsewhere in this change was being reformatted.

I will only rewrap the initializer list. The tokens, their order, the mtu and up calls before the loop, and the returned status all stay exactly as they are. I considered rewriting the list or splitting it into a local vector, but that would be a real edit to code that needs none. No new test is required. Any existing test of configureInterface should still see the same argument vector for an IPv6 alias: iface, inet6, the address, prefixlen, the length, alias.